The preview window shows the library's drawing, but there is no way to see which features a check flagged as faulty, and no way to pick a feature and see it marked in the view. A user checking a library wants a list of the features next to the drawing, and the faulty features and the current selection highlighted over the scene. A plain left click on the drawing, one that does not turn the view, should be able to select something.

Today Vue_Apercu draws the scene's groups, then the trihedron, then the texts, and nothing else. The window is only the view under a toolbar of framing commands, sized at 900 by 650. Mouse presses only start rotation or panning, so a click and a drag look the same to the view. To highlight features I want the view to hold an ordered list of overlay pieces, the Surcouche_Apercu type from apercu_surcouche.h. Setting that list replaces what was there and calls update(). The overlays are painted after the groups and before the trihedron, and only when the scene is not empty. I keep them separate from the scene on purpose. Rebuilding the scene for every selection change would be costly, and the overlays depend on a check's results, not on the library.

For clicks I record the press position and emit a Clic signal on release. That happens only when the button is the left one and the Manhattan distance from the press is under 4 pixels, so small jitter still counts as a click but a real drag-turn does not. The features list goes in a dockable panel that a helper adds to the window. The panel receives the library in Montre_Bibliotheque alongside the view, and the window widens to 1250 to make room. Tests should pin down three things: a short left click emits Clic, a drag or a right click does not, and setting overlays stores them in order.